In the story browser, clicking a row's title cell while the grid does not have focus should make that story the current card, and it should be shown in the display. The keyboard should then act on that clicked row. Insert, Return, Enter, Plus and 1 put the story in the current deck. Delete, Minus and 0 take it out. The card, deck and collection windows are being checked for the same click behaviour, and the story browser should match them.

The story browser's tests cover the add/remove button and the empty-filter case. Nothing pins down what a plain mouse click on a row does when focus is elsewhere, or how the keys behave afterwards. I'm adding the same kind of click checks to the card browser, deck editor, deck finder and collection windows. So the story browser should prove the same things: a click on row 1's title cell makes ListedCards()[1] the CurrentCard, and the last CurrentCardChanged carries that item as its first argument.

Stories differ from cards in one way. A story is either in the deck or not, so DeckSelection should only ever be 0 or 1. I plan one table of key/expected pairs instead of separate tests. Insert sets 1, and Return on an already-added story stays at 1 rather than counting up the way it does for cards. Delete clears it. Plus, Minus, 1 and 0 toggle it. Enter ends at 1. The deck's Stories count should then be exactly 1, which also catches duplicates. Each step's failure message carries the key name, so a broken mapping is easy to spot.

To make the click realistic, I activate the window and wait with qWaitForWindowActive so that focus actually moves. I clear the grid's focus before clicking. Whether the grid's current key handling already treats each of these keys as add or remove for stories still needs checking. If it does not, the grid or story-window key handling has to change so that a focusing click selects the row and the keys act on it.